Adding a new kind of radio link (KISS over UDP, for instance) touches more places than it should. Whether a link closes on silence or uses TCP keepalive depends on whether its transport is TCP or serial. The status texts and the open call also branch on serial against everything else. So a new kind or transport means hunting through the runner for those checks. I want each kind to declare its own behaviour in one place, and I want the header's guide to say exactly what a new kind or transport needs.

Today a LinkKindInfo row in LinkKinds() carries only its kind, a label, a command-line option, a transport, a default port and a protocol factory. Everything else about how the runner treats a link comes from the transport. The open path branches on LinkTransport::Serial against the rest, and peer naming branches the same way. The comment on idleTimeoutSeconds says "TCP: silence that closes the link", so the silence time-out is tied to TCP as such, and the runner probably does the same for keepalive. A new TCP-like transport would therefore either inherit behaviour silently or need edits in several branches, and the header comment tells a contributor less than they need.

I want the behaviour to be data on the kind. Each row gets two flags: idleTimeout, meaning silence past the time-out closes and reopens the link, and keepalive, meaning TCP keepalive notices a vanished peer. The serial row keeps both off. The reason goes in the struct's comment: reopening a serial port toggles DTR, which resets many TNCs, so a serial link is reopened only when its device fails. The runner keeps a const LinkKindInfo& kind_ looked up once in the constructor. That reference has to be initialised after settings_ so it reads the moved-in kind, and member order already puts settings_ first. A restartIdle() helper gathers the idle-timer rearming so it can consult kind_.idleTimeout in one spot.

For the transport-dependent wording I use a small table of words per transport: opening, opened, cannot open, lost. Open and peer naming switch exhaustively over LinkTransport with no default, so the compiler flags a forgotten case. I prefer this to more if/else on Serial. The header's guide becomes a three-step recipe: the kind's file, its row, and for a new transport its words, one LinkIo open call and each adapter's open and read.

Tests should pin down that a TCP kind with a time-out closes and reopens after silence, while a serial kind with a time-out set never does. The status texts should stay "connecting to host:port" and "opening /dev/…".